When an import rejects a CSV row, the message cannot point to where that row sits in the file. Quoted fields can run over several lines, so a row's position in the list is not its line in the file. The user has to hunt for the offending record. Import errors should name the line in the CSV file where the bad row begins.

ParseCsv returns only the rows. It already keeps a line counter, but that counter only feeds its own error for an unclosed quote, so callers never learn where a row came from. I'll add an optional out-parameter that receives one entry per row: the line on which that row begins. It is a pointer that can be null, so existing callers work unchanged. I track rowLine separately from line. A quoted field may cross newlines, which probably advance line inside the quoted branch, so the line in use when a row closes can be later than where it began. rowLine moves only when an unquoted newline ends a row, and it takes the next line number.

Every place that appends to rows also has to append to lines, including the final row when the text has no trailing newline. The vector is cleared at the start so the two stay in step. A CRLF pair still counts as one line. The importer then needs updating to report the entries in lines in its messages. Tests should cover a quoted field spanning two lines followed by another row, CRLF input, an empty line, and a last row with no newline. In each case the count of line entries must match the count of rows.